Rendering spends too much time outside the orbit maths. Every pixel takes the general commit path with its fault bookkeeping, even though faults and direct colours are rare. Every direct colour, such as those from the image trap, pays for a full nearest-entry search of the palette, even though the same few colours repeat across the picture. Per-run colour setup is also redone for every column. Rendering should get faster while the picture, fault counts, orbit step totals and event pumping stay exactly as they are now, including when the palette changes mid-run.

Today `commitColumn` runs one loop for every pixel. That loop tests both fault kinds, calls `reportPixelFault` twice and goes through `plot`. `plot` range-checks the pixel, works out the offset and, for a direct colour, calls `NearestIndex(DisplayColours(s_.palette), ...)`. That call is a search over the palette for every such pixel. Then the loop adds the steps and pumps events. Nearly all columns have no faults and no direct colours, so most of this work goes to pixels that need none of it.

I want to split the commit in two. A first pass over `column.pixels` decides whether the column is plain: no orbit fault, no colour fault and no direct colour. A plain column goes through a short loop. It still throws `RangeCheck` for an out-of-range pixel, writes `lowByte()` to both `PictureBitmap` and `buffer.bytes`, adds `out.steps`, records `lastPx` and calls `pumpEvents()` once per pixel, in the same order as before. Any other column keeps the old loop unchanged. I could test each pixel inside a single loop instead. That would leave the branch in the hot path, and a separate loop reads better as "the same work minus what cannot apply". The short loop drops the `reportPixelFault` calls. I still need to check that reporting `FaultKind::None` really does nothing, so that skipping it changes no output or message. It is tempting to fetch `PictureBitmap.data()` once before the loop. I won't, because `pumpEvents` may handle events that touch the picture. So I take only a reference to `s_.buffer` and look up the bitmap storage, width and bytes again for each pixel, as `plot` does.

For direct colours I add a member `nearestIndex` backed by an unordered map from BGR value to palette entry. The cache is only valid for the palette it was filled from, and the palette can probably change between pixels through those same pumped events. So I keep a copy of the `ColourTable` the map was built against and compare it with `DisplayColours(s_.palette)` on every call, clearing the map when they differ. Comparing 256 entries is cheaper than a nearest-colour search, and it keeps the cache correct without having to hunt down every place that edits the palette. `nearestFor_` starts value-initialised. If the live palette happens to equal that, the cached entries were still found in that palette, so they stay correct. `try_emplace` followed by filling in the entry saves a second lookup.

Alongside this, per-run colour setup moves out of per-column work. `computeColumns` builds one `ColumnPlan` from `rc_` and passes it to `ComputeColumn` in the single-threaded path and to `ColumnWorkers` in the threaded path. The plan carries the escape scale, and possibly a table of escape colours, so `LaneColumn` no longer redoes `MakeEscapeScale` for each column. The worker class and the column code have to take the plan in place of the run context, and the colour rules take the escape colours in place of the escape scale. The header needs `<unordered_map>`, the map, the saved table and the new method declaration.

Among the edge cases, a column that ends with `stoppedBy` set still commits its pixels first and then throws. Both commit paths end at that same check, so this holds. A pixel out of range in a plain column still throws `RangeCheck` before anything is written for it. Mixed columns, even those with a single direct or faulting pixel, go entirely through the old path, so their fault counts stay the same.

Tests should check that a picture with faults, direct colours and plain columns comes out byte-identical in both buffers, with the same `pixelFaults` and `orbitSteps`, across threaded and single-threaded runs. They should check that `pumpEvents` is called once per pixel. They should check that changing the palette mid-run makes later direct colours map to entries in the new palette. And they should check that an out-of-range pixel in a plain column still throws `RangeCheck`.